The sector job generator has no way to write a hub that is an oblique cone. Today a hub is round (revolved about Z), a plane, or a ruled surface between two curved boundaries. None of these is a surface whose horizontal sections are circles with centres on a line that leans away from Z. A surface like that looks close to a revolution, so it is a useful case for testing the surface classifier. We want a hub shape, chosen through the job table, made of straight rulings between two level circular arcs. The lower arc is centred on Z and the upper arc's centre is offset. It should be writable in every u/v order and direction the ruled hub supports.

At present `platformHubSheet` chooses the plane sheet for `HubShape::kPlane` and `ruledHubSheet` for `kRuled`, and otherwise falls back to the revolved `hubSheet`. Nothing builds the leaning cone. Its geometry needs the new table fields for the two radii and the upper centre's X and Y. It also uses the existing `hubHalfAngleDeg` for the angular span and reuses `ruledOrder`, so the same eight orderings can be exercised.

I'll write it as one rational sheet: quadratic along the arcs and linear along the rulings. Each boundary is the standard single-segment quadratic arc over twice the half angle. Its end points are at cos/sin of ±h, its middle control point is at 1/cos(h) on +X, and the middle weight is cos(h). I scale each arc by its radius and offset it by its centre. The key point is that both arcs carry identical weights, {1, cos h, 1}. With equal weights, the bilinear blend in the ruling direction keeps points of equal parameter joined by straight segments. The section at fraction f along z is then exactly a circle whose centre is interpolated linearly between the two centres and whose radius is interpolated linearly between the two radii. Subdividing into more segments would add knots for no gain. A polynomial approximation would break the exact circles the classifier tests depend on.

The order bits are handled by mapping the logical index (side, k) to an arc and an angle position. Bit 2 picks the upper arc first, bit 1 reverses the angle, and bit 0 swaps the roles of u and v. I then place the result at i * countV + j, with the orders and counts swapped to match. The weights follow the angle position, so reversing the angle stays consistent. A half angle near 90° would make cos(h) tiny, but the defaults are well away from that.

Beyond the dispatch case in `platformHubSheet`, the enum gains `kOblique` and the table gains its four fields. A test should cover all eight orders. It should check that every sampled point lies on the interpolated circle within the hub's angle and between the two z levels. It should check that the four corners are the arc ends at ±h. It should also check that the midpoint of each ruling is the average of its ends, with the ruling direction taken as v in order 0 and as u when bit 0 is set.